When the player software is missing and the user clicks OK to install it, the program calls WinExec on SigmaTelSetup.exe and quits. If the setup cannot start, for example because Wine or the file is absent, nothing happens and the log wrongly says it started. The user should be told why, and the log should be accurate. The player's install folder, read from the registry, should also be usable as a real folder on this system.

Today FormAc ignores WinExec's return value. The log takes the "started" branch whenever the answer was IDOK, and then Application->Terminate runs. On a system without Wine, or where SigmaTelSetup.exe is not next to the program, the person clicks OK and the program simply disappears. I want to treat a return above 31 as success. The log then tells apart three cases: declined, started, and not started. When the user said OK but the setup did not start, a Notice box explains that Wine must be installed and the setup file must be in the program's directory, before the program terminates. This mirrors the flashing-tool path in TForm2::Button2Click, which now shows a Notice when ShellExecuteA returns 32 or less. Keeping the same wording style and the same Notice helper keeps the boxes consistent.

Separately, InstallFolder comes from ReadString, which returns the raw value. That value is probably a Windows drive path, especially now that keys can come from Wine's system.reg. Switching to ReadFolder resolves it through the prefix's drives and yields "" when no usable folder is named. The existing empty-folder log branch still covers that case. A test should pin the box text, caption and style when the setup cannot start, the same way the stupdaterapp.exe test does.